Page headers and footers that should appear on page one only, such as a DANFE receipt stub, cut line and additional-data footer, are hidden on later pages, yet they still reserve their height there. Later pages waste space. Their body should run down to the bottom margin.

Today the DANFE layout hides these bands with a beforePrint callback that clears ctx.printBand when the page number isn't 1. The engine still treats them as ordinary page headers and footers. The footer-height calculation counts every visible PageFooter. The page-start loop emits every PageHeader. The footer placement loop prepares every PageFooter. So on page two and later, the band is suppressed, but the room for it is already reserved. A callback runs too late to reach the space accounting, so I want a declarative flag on Band that the engine checks before it measures anything.

I'll add firstPageOnly, serialise it in the JSON template, and skip such bands in all three places when pagesStarted() is above 1. The footer-height function uses its local page from pagesStarted(), so it stays consistent with the others. The DANFE builder then sets the flag instead of using pageOneOnly. A test should lay out a multi-page report with a first-page-only footer. It should check that page two's body extends to the bottom margin and that page one still reserves and prints the band.